The user-defaults tests are full of repeated boilerplate. This file has its own local helper that maps a domain name to its preferences file, and other test files do the same job. Building the ".corrupt" and ".1" paths takes several lines of path mutation each time. Counting the entries in a directory is a hand-written loop with a dummy variable to silence the unused warning. All of this makes the tests harder to read than what they check. I want them shorter and to use shared test helpers, with exactly the same behaviour and assertions.

This file defines a domainFile helper in its anonymous namespace. It joins host::preferencesDir() with the domain name plus ".plist". The tests also build the kept path for a corrupt file by copying domainFile(kDomain) and appending ".corrupt" with operator+=, and build the second kept file the same way with ".1". At the end of the corrupt-file test, a range-for over directory_iterator counts entries into an int, with a (void)e cast, and expects 2. None of this is wrong, but the same pattern repeats in several test files, and the directory-count loop also appears in the property-list tests.

I'll drop the local domainFile and pull in testsupport::domainFile with a using-declaration, next to readFile and writeFile. I still need to check that the shared helper exists in the support header with the same meaning, preferencesDir plus domain plus ".plist". If it doesn't, I have to add it there, or the tests would quietly point at a different file.

For the suffixed paths I'll build each one in a single expression, domainFile(kDomain).string() + ".corrupt", and make it const since it never changes after that. Going through string() and concatenating gives the same result as path::operator+=: both append to the last component with no separator. The ".1" file becomes kept.string() + ".1", passed straight to readFile, so the named temporary goes away. For counting I'll use std::distance over a directory_iterator and a default-constructed end iterator. It yields a ptrdiff_t, which compares with the literal 2 in EXPECT_EQ. I should make sure <iterator> reaches this file, though it probably comes in through the filesystem header already.

The assertions themselves don't change. A corrupt file still reads as nothing, and it is kept under ".corrupt" when the domain is removed or replaced. A later corrupt file goes to ".corrupt.1", and a good replacement leaves exactly two entries in the preferences folder. The tests stay the spec. They should pass unchanged before and after, which confirms the new helper resolves to the same path.